The speech package cannot use the engine's Unicode text helpers because they sit inside the engine core. As a result it keeps its own copies. SeamMerger, for example, has a private ICU routine for root-locale lower-casing that duplicates what the engine already provides. I want one shared set of helpers that both the engine and the speech package use, so that behaviour stays the same everywhere. Existing engine code should keep calling the helpers by their current plain names without edits. The shared set should also offer Unicode compatibility normalization (form KC) alongside form C.

Today this header declares the Unicode helpers directly in the lorvane namespace: trimming, splitting at white space, locale-independent and locale-specific case mapping, case folding, NFC normalization, and grapheme-cluster counting, splitting, prefix and suffix. The implementation lives in the engine core under the same namespace. Because the speech package in vokaline cannot reach into the engine core, SeamMerger carries its own `lowercased`. That routine does a root-locale ICU toLower, which is the same contract that `lowercasedLocaleIndependent` documents. Two copies of the same case logic can drift apart, and the next helper the speech side needs would produce a third copy.

My plan is to move the implementation into a shared platform layer under a `platform` namespace and reduce this header to an include of the platform header plus using-declarations that bring each name into lorvane. I considered letting the speech package depend on the engine core, but that points the dependency the wrong way. Copying more helpers just grows the duplication. I also considered renaming every engine call site to `platform::`, but that is churn with no benefit. The using-declarations keep every existing `lorvane::` call compiling unchanged, and because a using-declaration covers every overload of a name, nothing is lost there.

While the normalizer code is open, I will factor the ICU part into one internal routine that takes the instance getter, and add `normalizedNFKC` beside `normalizedNFC`. Both keep the shortcut that returns ASCII input unchanged, since ASCII is already its own form C and form KC. On an ICU failure they fall back to the converted source text, as NFC does today. I will export `normalizedNFKC` into lorvane as well. SeamMerger then calls `platform::lowercasedLocaleIndependent` and no longer needs the ICU locid and unistr includes. It still needs uchar and utf8 for its punctuation checks.

The build setup probably needs a look so that both the engine and the speech package link the platform library. Tests should check that the platform lower-casing matches the old SeamMerger behaviour, so that case-variant grouping and seam duplicate collapsing do not change. They should also check that NFKC folds compatibility forms such as ligatures and full-width characters, that ASCII passes through both normalizers untouched, and that the engine's plain-name calls still resolve.